The bench-runner test that checks an overrunning benchmark is stopped at its time limit runs slower than it needs to. Its upper bound is also loose, and nothing checks that the runner waited for the limit before stopping. The test should be quicker and should verify the stop time from both sides.

Today aBenchmarkPastItsLimitIsEndedAtIt gives the stubborn benchmark a limit of 2 seconds. It checks that the runner finishes in under 4500 ms, that it exits with 137, and that stderr says "stopped at its time limit of 2 s". A runner that killed the benchmark right away would still pass, because there is no lower bound. The 2 s limit also makes the test cost more wall time than the check needs. Other tests in the project are being shortened the same way, such as the CLI timeout dropping to 0.5.

I'll cut the limit to 1 second. The elapsed time must then be at least 1000 ms, and below 3500 ms to leave room for process start and the kill. The expected message changes to "1 s". The exit code 137 and the check that the benchmark's folder is cleaned up stay as they are. The 15000 ms wait on waitForFinished keeps a hung runner from blocking the suite.